Several dialog sources, including the export dialog, each define their control table and dialog template under the same generic names, kControls and kTemplate, inside an anonymous namespace. Helper tables such as kCircled are named the same way. When more than one of these sources lands in a single translation unit, for example in a combined or unity-style build, the definitions clash and compilation fails. Each file's tables need names unique across the project, with no change in dialog behaviour.

The export dialog file has a constexpr ControlTemplate array called kControls and a DialogTemplate called kTemplate in an anonymous namespace. The CExportDlg constructor passes kTemplate to CStatusDlg. Internal linkage is enough while every .cpp is compiled on its own. If sources are ever concatenated into one translation unit, which is probably the build setup driving this, every dialog's anonymous namespace merges and the repeated names are redefinitions. Import, check-position, rebar-position and several test files use the same pattern, so all of them need renaming together.

I could wrap each file in its own named namespace. But that adds nesting and still needs a distinct name per file. The simplest consistent fix is to prefix each table with its dialog's name. Here that gives kCExportControls and kCExportTemplate, and elsewhere kCImportTemplate, kCheckPosTemplate, kRebarPosCircled and so on. Every reference must follow the rename: constructor initialisers, test dialogs built from the template, and the tab test that builds its own template from the controls array. kWingNames in this file keeps its name, and whether it or other file-local helpers can still collide with another source needs a separate check. Template contents, captions, fonts and coordinates stay the same, so the existing dialog tests are the check. They should still pass, and the sources should compile together in one translation unit.